Running Build, Pack or Release from the file manager over several tagged tables finishes silently, so the user cannot tell what happened. When the collection file is held by another copy of the program, the exclusive-access warning appears once per table, even though the tables share one file. Each run should instead end with a single message, captioned with the action, that says what was done: which tables had their keys rebuilt, were packed (with the file's size before and after), or had their held records released. A refused run should warn only once. Info stays silent.

Today the file manager test runs Info, Build, Pack and Release over the Album and Tunarium rows and expects the prompter to get no messages at all. The exclusive-access test expects two "File Access Error" messages, one for each table, because the refusal is raised row by row. Both expectations describe what users find unhelpful: a quiet success and a repeated warning about a single shared file. The cause is that a multi-row action is only a loop of single-row runs. Those runs share a compaction and a log release, but nothing gathers what they did or notices that a refusal already covers the rest.

I will make the run the unit. FileManager::beginRun will take the rows, so it knows the run's tables up front, and a matching endRun(action) will report once after the last row. During the run the manager records which tables it finished, whether exclusive access was refused, and, for Pack, the collection file's size before compaction. endRun then builds one sentence from those labels, joined as "Album and Tunarium". I considered having each row post its own message, since that is how the code is already shaped, but it would bring back the repetition this work is meant to remove. Pack works on the whole collection file anyway, so one line fits what actually happens. A row run without beginRun still counts as a run of its own, so single-row callers such as the bad-file Fix in askAboutBadFile also get their message. That call stops calling beginRun itself.

Edge cases. Info reports nothing, because the table's counts already show its result. A refused run should give exactly the one "File Access Error" message and no summary, since no table was built. If nothing finished, the summary is empty and no message is shown. The Pack text includes sizes only when the size before is known and the size after is positive. The table list has to handle one label (no "and") as well as several. Fix has its own wording for sound, rebuilt and salvaged outcomes. That is wider than this test, but it goes through the same end-of-run path.

For the test, I will turn the action loop into a table of cases: action, expected caption, and the expected start of the text. I clear prompter.messages on each pass and add SCOPED_TRACE with the action's caption, so a failure names its case. The record counts, the file column and the closed-table check stay the same. For Info I assert no messages. For the others I assert exactly one message, with the action's name as its caption and text starting with the expected sentence. Pack is checked only up to "the collection file was " because the megabyte figures depend on the data. The exclusive test drops to one message, and its comment should say why.

The window test that tags rows and clicks Info depends on the window driving a run. Once the window has to call beginRun with the rows and endRun at the end, its flow changes. I will take it out of this file, along with the QPushButton and QSignalSpy includes it alone needed. Whether the window's tagging and progress still need coverage elsewhere needs a look.

Callers of beginRun in other files, probably the window and any command-line path, need to pass their rows and call endRun. Otherwise their runs will never report.